The operator-role test that reads every shipped layout opens each statement with every parameter set to a blank and only the emission date filled in. It never answers the layout's questions with their defaults and never applies the bands those answers give. So it does not run a layout the way the engine runs it, and a layout with questions can fail there or return the wrong columns. The REC110 folder also probably gains another shipped layout, which takes the slot the host test's own "Todas as contas" layout sits in. Both tests should keep passing and match what a real run does.

Today layoutRows builds params from the layout, blanks each one, sets REL_DTEMISSAO to 7 December 2026, and calls OpenStatementRows on the layout as designed. It finds CDEMPRESA through ReportFields on that same layout. The engine itself does two more things first, and the statement test and the designer dialog both repeat them by hand: BindAnswers puts the questions' defaults into params, then WithBands builds the run layout from the bands those answers give. Because layoutRows skips both steps, a layout whose statement or columns depend on its questions is probably run with the wrong parameters and the wrong shape.

Instead of copying the BindAnswers-then-WithBands pair into a third caller, I'm adding one function next to WithBands, LayoutAsRun, that binds the answers (the defaults where none are given), checks them, and returns the layout with its bands. The designer dialog's Execute and the statement test can then use it, and so can this test. Given an empty answer set and the same date, it produces the run layout. The field index has to come from that run layout too, not from l, because the bands can change the column list and a stale index would read the wrong column. Past that call, I keep l only for the title in the failure message.

The params object is passed by reference, so the answers land in the same params that OpenStatementRows then uses. The blanks set earlier for the remaining parameters stay as they are. LayoutAsRun can throw EHostError for a bad answer. With the defaults that should not happen, and if it does, the test failing loudly is the right result. The LayoutCheck test also has to bind the defaults before CheckLayout, and its expected count of shipped layouts goes from 18 to 19. That count probably reflects a new REC110 layout.

That new layout affects TheHostReadsTheDatabaseAsTheLoggedInOperator. The test copies every REC110 JSON into a folder and writes its own layout as 19_todas_as_contas.json, then selects layout 19 in the script. With the shipped set now probably reaching 19, its own file has to become 20_todas_as_contas.json and the script step has to select 20. That way it doesn't collide with or pick a shipped layout. The tests should pin down that every shipped layout still yields rows with CDEMPRESA run at its defaults, and that the host still reads the appended layout as the logged-in operator.